The event log viewer now escapes every control character in a message, so a message written over several lines shows as one long line full of escape codes instead of the line breaks it was written with. Multi-line messages should keep their line breaks, as they do on the probe's console. A lone carriage return, which could overwrite what is already on the line, must still be escaped.

The viewer prints each event's message through EscapeControlChars, the same way it prints the computer and source fields. That keeps terminal sequences in file contents from acting on the terminal, but it also turns the CR LF of a multi-line message into escapes. I want the message alone to keep real line breaks, so I am passing a second argument of true to EscapeControlChars for the message only. Computer and source stay fully escaped, since a line break there makes no sense. The escaping routine itself has to learn this option. It should let a CR LF pair through and still escape a CR standing alone, because a bare CR sends the cursor back to the start of the line and can hide text. That routine probably needs a look to be sure a bare LF is handled the way the console handles it.

The test adds a record with the message "two\r\nlines\rover". The expected output keeps \r\n as written, shows the lone CR as \x0D, and leaves the ESC, BEL and DEL cases in the other record escaped as before. The scanned and displayed counts both rise from 2 to 3. I am adding a comment above the test to explain the rule.